The 8x8 inverse transform variants are checked only against the reference on random blocks. Nothing pins down the case where a block is almost DC-only: a DC plus a single AC coefficient at any position, with extreme values. A variant that wrongly takes such a block for DC-only would give a wrong block and go undetected. That case needs coverage.

The test file already compares every variant from variants() against c_transform_dsp on its own inputs, and it has a dispatch test. Random coefficients almost never produce a block whose AC part is all zero except for one coefficient. That is exactly the input where a shortcut that wrongly treats a block as DC-only breaks, for example a check that skips one lane or one vector of the 64 coefficients. Related code for the 4x4 path now fills DC-only blocks as (c0 + 32) >> 6 with 16-bit wrap, so the 8x8 variants probably need the same kind of guard.

I plan an exhaustive loop, not more random trials. It covers every AC position from 1 to 63, AC values of ±1 and the int16 extremes, and DC values of 0, ±1, small values, INT16_MAX, INT16_MIN and 32735. The 32735 value matters because c0 + 32 lands exactly on INT16_MAX there, and the wrap cases sit just above it. Each case transforms 16-byte-aligned buffers and compares them with memcmp. The failure message names the variant, dc, ac and position.